The end-to-end test helpers leak the clock's sandbox layout into every test. To put a skin or sound pack where the clock will find it, a test asks the clock for its data directory, appends the clock's own subfolder and the category folder by hand, and then calls a free-standing copy helper. Sending keys also goes through a free function that takes a raw window id. Tests should instead be able to ask the clock itself to install a folder and to receive keys. Then the layout lives in one place and tests read more plainly.

Right now the clock fixture exposes `dataDir()`, which returns the sandbox's `home/.local/share`. Callers build the rest of the path themselves: the chimes test appends `/horolan/Sounds/Strike` and the skin test appends `/horolan/Skins/` plus the folder, then each passes the result to `copyFolder`. That helper runs `QDir().mkpath` and a `cp -rT`. So every caller has to know about the `horolan` subfolder, and a typo in one test would fail quietly as a missing skin or pack. Key input is split in the same way. A free `key(window, keys)` does the xdotool activate, focus and key sequence, and the member `key` only forwards `window.id` to it.

I'll replace `dataDir()` and `copyFolder` with a member `install(from, to)` on the clock. It owns the `home/.local/share/horolan/` prefix, makes the destination path and copies with `cp -rT`, so the source folder's contents land directly in the target. I'm choosing this over keeping `dataDir()` with a shorter suffix because nothing else needs the raw directory, and hiding the prefix is the whole point. The free `key` moves into the member with its comment about XTEST and openbox. Keys are appended to the command rather than passed through `arg`. That way a `%` in a key string can't be mistaken for a placeholder, and only the window id is substituted.

Callers need updating. The chimes helper passes the test-data folder and `Sounds/Strike`. The skin test passes `Skins/` plus the folder and still skips installing when the folder is empty. The placement test tidies its rows at the same time by sharing a corner point. A test should show that a skin and a sound pack installed this way are still picked up, which the existing chime and skin cases already check once they pass unchanged.